The driver's simulator tests check start-up, polling, commands, CW and SWR, but nothing checks which replies arriving from the radio wake the host through the radio event. A reply kind that wrongly signals, or one that fails to signal, would go unnoticed. That means needless host wake-ups, or changes the host never hears about. I want a simulator test that sends every reply kind the driver knows over the line, one at a time. For each one it should confirm that the host is signalled exactly when that kind is listed as one that should signal.

Today the simulator tests drive the radio through Connect and watch the commands it sends. One test confirms that with no radio event set there is no polling and no polled start-up. No test ties the driver's handling of each incoming reply to whether it signals the host. The shared case table in ReplyCases gives a sample reply per kind, and ReplyKinds carries a signalsHost flag for each kind. That lets me walk every kind, up to ReplyKindCount, against the real line path rather than calling a parser directly. It also means any new kind is covered automatically.

I connect without polling, so only the replies I inject arrive. I wait for the MN255; start-up command and for SecondsSinceLastReply to reach zero. Then I give a short settle time, so late start-up replies don't count against the first row. Only after that do I attach radioEvent and drain any pending signal. The simulator's "inject raw" takes text, so replies need escaping. Printable bytes pass through, and backslashes and non-printables become \xNN, because some sample replies probably hold control or binary bytes. I need to know when a row's reply has been handled before I read the signal. I do this by appending a mic-gain reply with a rising marker and waiting until state.micGain equals it.

The edge case I must watch is that the marker reply might itself signal the host. If it does, every row would read as signalled. So MG has to be one of the kinds that does not signal, which the table should confirm. The marker is padded to three digits only below 10 and 100, which holds for up to 99 rows. Each assertion reports row.reply so a failing kind is easy to find. I also need cstdio for snprintf and thread for sleep_for.